Two hot loops in the neighbour-graph build are slower than they should be. The partition step in qselect, which moves each element below the pivot into the stored run, stalls the CPU on a branch that goes either way about half the time. The per-leaf pair pass in leaf_pairs waits on cache misses when it reads row ids and flags. Speed both up without changing any results.

In qselect's partition loop, each element x at i is swapped with position j. Today j is computed with `below ? store + 1 : i`. The intent, as the existing comment says, is that the swap with i itself does nothing, so no branch is needed. But the compiler can see that a self-swap is a no-op and may turn the ternary back into a branch around the swap. That branch is mispredicted about half the time. I want j to come from arithmetic the compiler cannot turn into a branch: i + ((store + 1 - i) & -below). Because below is 0 or 1, -below is either all zeros or all ones, so j is exactly i or store + 1 as before, and the order of the elements stays the same. I will extend the comment to explain why the mask is used. A test should check that qselect still places the target element correctly and partitions around it, including inputs full of equal values.

In leaf_pairs, the first loop over the m ids already computes ids[j] * k to read hd. push_row then reads the hi and hf entries for those same rows. Probably those reads miss in cache, and they only happen after the distance work is done. Since the row index is already at hand, I can prefetch hi + row and hf + row for writing in that first loop, so the misses overlap with leaf_rows. The prefetches are only hints, so the output does not change.